A real number that no 64-bit whole number can hold is read as though it fit. This covers 2^63 and beyond, -2^63 minus anything, ±1e300, the infinities and NaN. Another program can store such a value, and the engine's own arithmetic makes one when a highest key gets + 1. Converting it to a whole number is undefined, so it can come back as the range's end or a wrapped figure. Such a value should read as 0, as a non-number does, and its text should be the number as stored. Readings inside the range must not change.

The figures test already stores SQL literals in a table with no affinity, so each value keeps its stored type. It then reads every row two ways: through a Snapshot field, and through a Statement on the same row. That covers toFigure, toCurrency, Statement::figure and Statement::money. Nothing yet tests toInt64, Statement::int64, toBool or toText on reals at the edge of the 64-bit range. The risk comes up now because order-line keys are becoming 64-bit. At the largest key, the engine's next figure would be a real and not a key. The keeper work elsewhere refuses an order there, but any reader that meets such a real must not invent a key from it.

The cause is probably a plain double-to-int64 conversion in the whole-number readers. For a double at or past 2^63, below -2^63, infinite or NaN, that conversion is undefined behaviour. In practice it yields INT64_MIN or some wrapped value. The readers themselves still need a look to confirm this and to add a guard. The rule I want is simple: a real outside the range a 64-bit whole number stands for is no number. It reads as 0, and toBool follows as false. Clamping to the range's end is what money does for Currency, but it would be wrong here. A key or count read as INT64_MAX looks like a real figure, while 0 reads like a non-number, the same as text that is not a number.

The bounds need care because doubles near 2^63 are sparse. 2^63 itself must read as 0, whether written as 9223372036854775808.0 or made by 9223372036854775807 + 1. The last double below it, 9223372036854774784, must read exactly. On the negative side, -9223372036854775808.0 is exactly INT64_MIN and must read as INT64_MIN. -9223372036854775808.0 - 1e4 falls past it and must read as 0. Ordinary reals keep their rounding: 2.5 reads 3 and -2.5 reads -3. 123456789012345.0 reads exactly. Text '1e300' reads 0, and its text stays "1e300" as stored. toText of a real keeps the short form, such as "9.22337203685478e+18", "1e+300", "inf", "-inf" and "nan".

NaN cannot reach the table as a value, because the engine stores it as Null. I still check a QVariant holding NaN directly: toInt64 must give 0 and toText must give "nan". Binding that NaN in an INSERT must leave the row's value Null, so no reader ever sees a stored NaN.

To keep the new test from copying the old one's setup, I pull two helpers into an anonymous namespace in the test file. The first creates t(k INTEGER PRIMARY KEY, v) and inserts each case's stored literal. The second loads the snapshot and steps the statement in key order, handing each case, field and statement to a check lambda. The figures test then uses them too, with its column renamed from m to v and its comment about affinity kept next to the call. Both helpers are templates over the case array, because each test's case struct is a local anonymous type.

The new test should pin down every boundary above through both read paths: snapshot field and Statement::int64 must agree. It should also assert toBool against whether the expected whole number is nonzero. The figures test must keep passing unchanged, which shows the helpers read rows exactly as the old loop did.